The vectorised word-to-sample conversion in DenormalNoise's generator takes two dependent floating-point steps to turn each 32-bit word into its unit value: a subtraction to strip the 2^52 bias, then a multiply. This runs in the inner loop for every sample, so the extra dependent step costs throughput. I want that stage to be cheaper while every output value stays bit-identical to the plain scalar formula scale·(2·(r/2^32) − 1).

Today Convert::operator() widens four words to 64 bits and ORs in the exponent bits of 2^52, so each lane reads as exactly r + 2^52. It then subtracts twoTo52 to get r exactly, multiplies by unit (DenormalNoise::kWordToUnit) to get u, and finishes with fmsub(two, u, one) and a multiply by scale. The subtraction is exact and the multiply rounds once. I can fold both into a single _mm256_fmsub_pd: (r + 2^52)·unit − 2^52·unit. The fused form computes the product exactly and subtracts exactly before its one rounding, so the result is r·unit rounded once, the same as before. That only holds if 2^52·unit is exactly representable. The comment relies on this, and it is true when kWordToUnit is a power of two, as it probably is (likely 2^-32), but I should confirm that. I will replace the twoTo52 constant with a precomputed twoTo52Units and update the comment so it explains why the fused step still rounds only once.

The later steps do not change: 2u is exact and the fused 2u − 1 rounds once. Other code may depend on twoTo52 and needs a look. A test should compare the vector path against the scalar plain expression bit for bit, at least for words 0, 1, 0x80000000 and 0xFFFFFFFF and for a run of random words.